The date picker in the menu's table header is squashed into a 44-point-tall strip. With that little height the wheel shows only the selected day, so users can't see the neighbouring dates while scrolling. The header should be tall enough for the adjacent days to show around the picked one.

In MenuViewController::loadView I create m_datePicker with a frame of 320 by 44, set it to DatePickerMode::DateOnly, and hand it to m_table as the table header view. A height of 44 is normal for a row, but a wheel-style picker needs room above and below the selection, so the days on either side get clipped. The fix is to give the picker more height. I'll put the value in a named constant in the anonymous namespace, next to tickSize, detailsWidth and accessoryWidth, with a comment saying why it is that tall. A bare number in the create call would look arbitrary to the next reader.

I'm keeping the 320 width as it is. The table probably stretches its header to its own width, but I should check that it also takes the header's height from this frame and doesn't force a row height instead. A test or visual check should confirm the header now measures the new height and that the previous and next days are visible.